The ProcessForm test that checks hold-and-ask keeps the worker held while the question is open is timing-dependent. After letting the fake worker go, it sleeps a fixed 50 ms and takes that as proof that an unheld worker would have done blocks. On a loaded machine the worker may not get scheduled in that time, so the test can pass when nothing is held. The wait should scale with how the worker actually runs, not with wall-clock time.

The fake worker loops. When WorkerLog.Allowed permits, it does a block and bumps Blocks. Otherwise it sleeps 1ms and polls again. In the hold-and-ask test, the scripted question raises Allowed to Total and waits for IsHolding. It then sleeps 50ms before reading Blocks. That fixed sleep assumes the worker gets about fifty polls in 50ms. On a busy machine it may get far fewer, so the test can report "held" just because the worker never ran. I want the wait measured in polls instead of milliseconds.

I'll pull the worker's idle sleep out into a shared IdlePoll constant and have the worker's else branch use it. I'll add a WaitForPolls(Count) helper that starts a witness thread doing Count sleeps of IdlePoll and joins it. The witness is subject to the same scheduling as the worker, so by the time it finishes, an unheld worker would probably have had comparable chances to run. I use a separate thread rather than sleeping on the calling thread, so that its sleeps are timed and scheduled the same way as the worker's. The test should still see no blocks done during the question. The call becomes WaitForPolls(50), keeping the same order of magnitude as before.